The test helper that builds wave files writes only plain PCM, and every frame is a whole number of bytes. The wave loader is gaining awareness of the format header's block alignment and of IMA ADPCM. Tests need to build files in other encodings, such as A-law and IMA ADPCM, with a chosen block size. That way the loader's refusals and frame counts for those files can be checked the same way as for PCM.

Right now PcmWave always writes 1 as the encoding in the fmt chunk. It also derives the block alignment and the byte rate from channels times bits over eight. That holds for PCM and A-law. For IMA ADPCM it does not: 4 bits a sample gives a half-byte frame, and the real block size is a chosen figure. The loader is starting to read blockAlign from offset 12 and to count ADPCM frames per block, so tests must be able to set both fields. I'll widen the helper rather than add a second one next to it. It takes an encoding that defaults to PCM and a blockAlign where zero means "derive it as before", so existing calls keep their bytes. I'm renaming it Wave because it no longer only writes PCM. Callers in the other test files need the new name.

I'm adding named constants for PCM (1), A-law (6) and IMA ADPCM (0x11) so tests don't use bare numbers. The byte rate should come from the chosen block, not the per-frame size. That is an approximation for ADPCM, but the loader probably ignores it. Tests should check that an ADPCM file with a given block alignment decodes to the expected frame count and is refused against the limits by name.